Two things are missing at start-up. The app ignores the desktop's light or dark preference: it never picks a colour scheme before the first window appears, and it does not follow the desktop when the preference changes while it runs. A pinned scheme set through TOKALA_COLOR_SCHEME should still win. Also, `tokala --quick-add …` needs to work when tokala is already running: the running copy should open the quick add with the given text, not just raise its main window. Launchers and keyboard shortcuts rely on this.

Right now `main` creates the application, sets names, and calls `instance->start()` with no argument. Only after that does it parse the launch options. So a second launch can only ask the running copy to show its window, and the log line says exactly that. Nothing touches colours: every window takes whatever palette the platform reports, and a later change on the desktop is never noticed.

For the handover, the options have to be parsed before `start` so the quick-add text can travel with the request. `start(options.quickAdd)` carries it, and the log then says whether a quick add or a window was requested. `fromArguments` already clears text that is too long or has control characters, so an odd request still opens an empty quick add and never passes bad text on. The single-instance side checks the received bytes again: valid UTF-8, the length limit, no control characters. Its tests cover plain text, the exact limit and one past it, line breaks, tabs, NUL, invalid or cut UTF-8, and a plain activation that still works.

For colours I copy `QApplication::palette()` right after the application exists, then apply the detected scheme before any window is built. Windows opened later follow that choice. I keep the platform palette because applying a scheme probably replaces the application palette, and the desktop-preference watcher needs the untouched one to get its starting guess from `fromPalette`. Asking the desktop over the session bus must not hold up start-up. So the watcher starts only after `launch`, asks without waiting, and emits `preferred`, which goes to `Appearance::follow`. Polling the palette is the other way the code hints at, but it would miss desktops that report their preference only over D-Bus.

When `Appearance::pinned()` is true I build the watcher but neither connect nor start it, so the environment variable really fixes the scheme. The `Appearance` tests should pin down three things: detection from a light and a dark palette, pinning overriding detection, and a `preferred` signal being ignored while pinned. The watcher itself should still be checked on a bus where the desktop never answers.